When a time typed into a schedule or sunrise box is not a valid time, the box quietly resets to "__:__" and the user is never told why. A slip like "2400", "1260" or a half-typed "6" simply disappears. Each refused time should produce a short, non-blocking message naming the box and the reason, for example that the entry is incomplete or not a time of day. Typing must also stay robust: opening and closing the right-click menu mid-entry should not disturb what is being typed, and "7:30" should be taken as 07:30.

Today `SchedulePanel::TimeLeft` handles an invalid entry by setting the time to 0, clearing `enabled`, and writing "__:__" back into the box. `SunrisePanel::OffsetLeft` does the same to an offset. The value is handled correctly, but the user gets no signal that anything went wrong. I want both panels to ask `WhyNotATime` for a reason and pass it on, prefixed with the box's `accessibleName` and " not taken: ". An empty reason produces nothing, so clearing a box on purpose stays silent.

The panels don't own the window, so I'll give each one a `timeRefused` signal. `MainWindow::BuildPages` connects both signals to a single lambda that puts the text on the status bar for 5000 ms. A modal message box would interrupt someone tabbing through a week of times, and it would fire again on every focus change. The status bar informs without blocking, and it fades on its own.

In the tests, the existing loop over "6", "2400" and "1260" already checks that the pair resets and the box shows "__:__". I'll also read `statusBar()->currentMessage()` after each entry, strip the "Tuesday, first on time not taken: " prefix, and compare the whole list against the exact expected texts. That pins three cases: the incomplete "6_:__" with its hh:mm hint, 24:00 out of range, and 12:60 out of range. "0000" must still be accepted as midnight and produce no complaint. Checking the full sentences also proves the prefix comes from the accessible name.

The save test should cover two more input paths. The first is typing "21" into box 18, right-clicking, dismissing the popup with Escape through `activePopupWidget`, and then typing "30". This should save as 21:30, which shows the right-click leaves the cursor where typing left it. I'll send the `QContextMenuEvent` directly after the right-button press, because a synthetic press alone probably won't open the menu. The second is typing "7:30" into box 19, which should read as 07:30. The expected schedule.txt text then grows to include the two new pairs, the first stored with `#TRUE#` and a zero following it, the second checked only as far as its `#TRUE#`, just like the pairs already checked.